When the exchange is slow, a record write can be resent before its first echo arrives, and then each send gets echoed. The first echo confirms the write. The later ones currently cause trouble. If the same record is written again, a stale echo is taken as the answer to the new write, which then fails with a spurious echo mismatch. If nothing is in flight, the stale echo is passed to the document as if it were news from the exchange. Echoes of a write's own sends, including those of a write that timed out, should be absorbed quietly. A genuinely new reply should still reach the document.

Today `recordReply` looks only at the write in flight. If the reply's code equals the member's `RequestCode()` and its index equals the record's index, the reply is treated as that write's answer. The write is confirmed or failed depending on whether the image matches what was sent after the index. Anything else returns false and goes on to the document. `retransmitTick` resends the write, counting `resends`, and eventually fails it along with everything waiting behind it. Once a write finishes, the queue forgets that it ever sent anything.

That forgetting causes the bug. A write that was resent k times made 1 + k sends, and the exchange may echo every one of them. After the first echo confirms it, k echoes are still owed. After a timeout, all 1 + k are owed. When one of these arrives while a newer write of the same record is in flight, it matches on code and index but carries the old bytes. The new write then fails and `echoMismatch` fires. When one arrives while nothing is in flight, it falls through to the document as if the exchange had news.

My plan is to remember, per finished write, how many echoes are still owed, together with the reply code and the image that was sent. `InFlight` gains a `replyCode` so this is captured at send time. `finishInFlight` takes the number owed: `resends` when an echo confirmed or failed the write, and `1 + resends` on timeout. It replaces any earlier entry for the same record and appends a new one if the count is positive. In `recordReply`, a reply that is not an exact echo of the in-flight write is first checked against the owed echoes, matching on code, index and image. A match is consumed, and the count goes down by one. Only after that check does a mismatch fail the in-flight write. An exact echo of the in-flight write still confirms it first. If the bytes are identical, I cannot tell which send it answers anyway, and either reading is harmless.

I prefer a bounded count to simpler options the code suggests. One simpler option is to ignore any reply equal to the last bytes written to a record. That would swallow the exchange's own later reports whenever they happen to hold the same bytes. Another is to accept only the first matching reply and drop everything else for the record. That would hide real mismatches. Counting sends means exactly the echoes that can exist are absorbed, and a reply beyond that count is news again. Dropping an older entry when the same record finishes again keeps the list small. It may, probably rarely, let a very late echo of an earlier generation through as news.

The `forget` method must also drop owed echoes for a config that is going away, so entries never point at a dead `ExchClass`. `Record` already has equality, because the queue uses it with `QHash` and `contains`, so matching entries by record needs nothing new.

A test should cover two cases. First, a write resent once before its echo: the first echo is taken, then a rewrite with different bytes takes the second echo too and still ends Confirmed with no `echoMismatch`. Second, a write that fails unanswered after four sends: its four late echoes are all taken, and a fifth identical reply is not taken, because it is the exchange's own news.